AppMessage, UiText and SystemIni sit in the analyzer module, but they are shared helpers. Trigger, search, protocols, display, files, gather and tests code all include them from there. Move them to a home that matches their role: message and text helpers together as UI support, and the system INI access as host-level. That way other modules stop depending on analyzer for basic services.

This file, like many others, pulls AppMessage.h, UiText.h and SystemIni.h from the analyzer directory. None of them is analyzer logic. AppMessage and UiText wrap message boxes and localized UI text. SystemIni reads the system INI through CIniFile and LanguagePaths. Keeping them under analyzer makes unrelated modules like trigger, search and gather depend on that directory. I'm moving AppMessage and UiText to ui/ and SystemIni to host/. I'm not adding forwarding headers at the old paths, because that would hide the stale dependency instead of removing it.

Here I drop the three analyzer includes and add host/SystemIni.h after display/ and ui/AppMessage.h and ui/UiText.h after search/, which keeps the include block alphabetical. Every other includer needs the same edit, including the moved .cpp files, a header that includes ui/AppMessage.h, and the test helper header. The build system probably needs the new source paths too. That still needs checking. A clean full build, including the test targets, is the real check that no old include path is left.